The loading overlay builds itself from its script with its own private parser, box reader and picture-loading code, which repeats what the other table widgets need. It should be built the same way as every other table widget: same script handling, same failure behaviour, less duplicated code.

Today LoadingCtrl::Create opens the script and archive itself, walks keys with a ScriptReader, and keeps a local Box struct, a ReadBox helper and a key-colour constant. The background and placed pictures are made by Picture::CreateFromWad, which loads the colour and alpha pictures straight into the Picture. The frames are loaded with LoadFromWadKeyed. I am moving Create onto the shared widget recipe: WidgetScript reads the keys into Box and PicturePair, MoveGroup places the panel, and AddPicture makes each element, the loading one aside, from an Image the widget already holds.

Because AddPicture takes an Image that the widget owns, the class needs holders for the back, shadow and word pictures. I declare them ahead of the Picture members so that the pictures are destroyed after the elements that show them. The class also gets a using-declaration for DialogBase::Create, so that its Create(const char*) overload does not hide the base versions.

Tests should check three things. A missing GROUP key or a missing LOADING_PIC line makes Create return false. The loading element stays empty until the first frame is shown. FrameIndex still cycles through the eight frames.